When a station is killed part-way through a test, the pupil gets back the time between the last journal save and the kill. Today the clock saves the journal only every ten seconds, so a pupil can quietly gain up to about ten seconds of test time each time the program dies. The goal is that a station killed between answers never hands back more than five seconds of the clock, and never takes any time away from the pupil. This should hold whether the kill comes soon after an answer or well after it.

The run saves its journal when an answer is given and again on the clock. The clock saves are spaced by kJournalClockSeconds, which is 10 now, and its comment says that a crash "loses at most these seconds". I mean to lower it to 5 and reword the comment. I also want TestRun to keep the clock as last journaled in m_journaledElapsed. Then a clock save can probably be judged against the last save of any kind, an answer save included, and not against a fixed beat. Just halving the constant on a fixed beat could still leave a gap longer than intended right after an answer. The comment notes that a save without a flush is cheap, which is why saving twice as often seems acceptable. I still need to look at RunJournal to confirm that is how clock saves are written.

For the test I answer the third question at elapsed 95. I then tick the clock 4, 9, 13 and 14 times, so the kill lands at different distances from the answer and from the following clock saves. At each point I take a copy of the journal folder as it is on disk. I move the old StationFlow aside without destroying it, so no destructor or shutdown save can write a fresher journal. Then I put the copy back in place of the journals and start a fresh flow from it.

The resumed run must be in the Test stage, still running, and report two answered questions. Its time left must be at least what the killed run had, so the pupil never loses time. It must also be no more than five seconds above that. Each iteration clears the journal and exchange folders and re-serves the announcement, so every case starts clean. The killed flow is only released after the new one, so the old run writes nothing while the new one is being checked.